Writing a file in Replace or Append mode follows a symbolic link sitting at the path and writes into whatever it points to. Only Fresh leaves links alone. Every write mode, and the log file setup, should refuse to write through a link at the path itself.

Today `open_flags` builds every mode from O_WRONLY, O_CREAT and O_CLOEXEC. Only Fresh adds O_NOFOLLOW, next to O_EXCL. Fresh deletes the entry before opening, so a link there is removed rather than followed. Replace and Append open the path directly, so a link there means its target gets truncated or appended to. I'll move O_NOFOLLOW into the base flags so all three modes get it. Then an open on a link fails, with ELOOP on Linux. For Fresh this changes nothing in practice, since O_EXCL already rejects anything that appears after the unlink. I'll reword its comment to say that. I'm not adding an lstat check before the open, because the path could change between the check and the open. The flag only covers the last component; links in parent directories are still followed.

The WriteMode doc comment in the header should state the rule for all modes: Replace and Append fail, Fresh deletes the link. Log setup has the same issue. Its open gets O_NOFOLLOW too. The rotation size check uses `fs::file_size`, which follows links, so it should move to lstat and only rotate a regular file. Tests should cover these cases. A link at the path makes Replace and Append fail and leaves the target unchanged. Fresh replaces the link with a regular file and leaves the target untouched. Plain files keep working as before.